The database layer's table-definition code, along with value conversion, recordsets and mail header parsing, still pulls its text helpers from "core/text.h" under the `core::` namespace. Those helpers are case-insensitive comparison, blank trimming, upper/lower casing, numeric parsing, banker's rounding, byte length and hex digit values. They are meant to live in a low-level base library under the project's top-level `orvx` namespace, with the include at "base/text.h". Please move these callers to the new home so the platform code no longer depends on the old core location. Behaviour must not change.

In this file, which handles table schemas, primary keys and field changes, every name comparison goes through `core::equalsNoCase`. That covers looking up a table or view by name in `findTableOrQuery` and `hasTable`, catching duplicate field names in `createTable` and `addField`, matching primary-key names, finding the columns kept by `rebuildTable`, locating the field in `changeFieldType`, and recognising a NOCASE collation in `readFields`. `sqlType` also uses `core::trimBlanks` to decide whether a declared MEMO maps to LONGTEXT. All of this comes from "core/text.h".

The need is organisational. The text helpers belong in a base layer that platform code can depend on without reaching into core. Going by the new include path, they will live in "base/text.h" in the `orvx` namespace. The same move is happening in the value-conversion code, the recordset code and the mail code. The mail code also switches its utf8 header from platform/jcode to base. So this file has to follow along, or it stops compiling once the old header goes.

I'm writing the calls as `orvx::equalsNoCase` and `orvx::trimBlanks`. Bare names would also resolve through the enclosing `orvx::platform::db` namespace. I could drop the qualifier entirely or add a using-declaration, but either one hides where the function comes from. A local `db` function with the same name could then quietly shadow it. The full qualification also matches what the sibling files are doing, so the code stays consistent. I am not adding a compatibility alias in `core` that forwards to the new names. That would keep the old dependency alive, which is the thing this work is meant to remove.

Behaviour has to stay the same, and I can't confirm that from this file alone. I need to check that the functions in base/text.h keep the same signatures and semantics as the core versions. In particular, `equalsNoCase` has to accept both `std::string` and the `const char*` collation name that `sqlite3_table_column_metadata` hands back. I also need to check that `trimBlanks` still returns a `std::string` that is safe to compare against "MEMO". If the new `equalsNoCase` only takes `std::string_view`, the `coll` argument still converts cleanly. That argument is already null-checked before the call, so it is never null.

Outside this file, the build rules probably need to link the platform db library against the base library instead of core. Any remaining `core::` text callers elsewhere will need the same treatment. I'll search for "core/text.h" across the tree before removing the old header.

For tests, the existing database tests should pass without edits, and they should pin down case-insensitive behaviour. `hasTable` with a differently cased name should return true. `createTable` should reject "Id" and "ID" together as duplicates, and it should accept a primary-key name written in another case. `addField` should refuse a name that differs from an existing one only in case. A field declared "memo" with surrounding blanks should still be created as LONGTEXT, so that text such as "0012" is kept as text rather than turned into the number 12. A NOCASE collation column should still report `noCase`.